When the serial link to the interface is closed or lost, the IDE keeps showing things that are no longer true. The interface pane keeps the last version, or a stale "MISSING!", even when no link is open. A line typed in the terminal on a closed link vanishes without any message. If Save&Open in the port setup dialog fails, nothing says so. A macro refresh that gets no reply gives no sign of it and leaves the old memory figure in the list caption. Every failure should say what failed, and the panes should show the link as it actually is.

Here is what happens today. ShowLinkState, which runs after the setup dialog closes and when the link is lost, only sets the open and close commands and refreshes the port pane. It never touches the interface pane. OnCommClose does the same. So after a close or a lost link, the interface pane keeps whatever it said last. The terminal's sendLine calls m_Link.WriteString with no check, so a typed line on a closed link disappears. OnMacroRefresh clears the list but leaves the caption alone, so a "MemUsed" line from an earlier listing stays on screen. If the first ReadReply comes back empty, the loop just breaks with no message. CComSetupDialog::OnSaveAndOpen ends the dialog with the result of Open whether or not it worked.

For the interface pane, I want a single text for "no link", and I want it written wherever the link becomes closed. That is ShowLinkState when it finds the link not open, and OnCommClose. I will use one shared constant for "Interface: closed\n" so the two places cannot drift apart. The opposite case needs care too. If the setup dialog leaves a link open, possibly on another port, the pane can still say "MISSING!" from an earlier failed rescan. Refreshing the pane alone would not fix that, so the setup-dialog callback will call m_Ops.CheckInterfaceVersion when the link is open. That reuses the existing version query rather than guessing at a label.

For the terminal, I will do the check inside sendLine in the frame, not in the link's write routine. Doing it in the write routine would also affect the macro operations' own sends, which print their own messages. The terminal prints "Comm port not opened. Command not sent." in the error colour and returns. For Save&Open, the dialog owns the failed Open, so it shows a box titled "Save&Open" saying "Failed to open Com port." before it ends. It still refreshes the port pane first.

For refresh, I will reset the caption to the default "Macro Directory" before sending "MDIR *". I will move that literal into a constant that OnCreate also uses. An empty reply on the very first read then prints "WARNING: No macro directory received.". An empty read after some lines is still the normal end of the listing, so the warning must depend on the first read only. The refresh operation may run on a closed link; that path still needs a look, but the caption reset does no harm there.

One edge case is that a lost link goes through the SetLinkLost callback into ShowLinkState. So the existing lost-link test should now also expect "Interface: closed\n". I will extend that test to type "VER\r" on the dead link and check for the terminal message.

A new test should pin down the rest. First, a refresh while MDIR is silenced leaves the caption at exactly "Macro Directory" and shows the warning. Second, a rescan while VER is silenced gives "MISSING!", and a later Save&Open from the setup dialog makes the pane read "Interface: v8.4\n". Third, with the simulator stopped, Save&Open raises the box with the exact text and caption, and leaves the panes at "Interface: closed\n" and "COM: Closed".